The same TIFF facts are written out by hand in several places. The four directory-pointer tag numbers (SubIFDs, Exif, GPS, Interoperability) are declared as local constants separately in the dump walker and in the flip conversion checks. Other tag numbers appear as bare literals in the info code. The classic entry geometry is also spelled out inline: the 2-byte count, the entry size, the offset of the value field, and the 4-byte inline-value limit. Each tag number and each layout fact should be defined once and used everywhere, so the programs cannot drift apart. Behaviour must not change.

In this walker, an anonymous namespace defines its own kSubIfds, kExifIfd, kGpsIfd and kInteroperabilityIfd. PointerTarget and KindOf switch on those. The directory loop steps over the entry count with `pos += 2` and advances by kTiffEntrySize for each entry. EntryBudget divides the bytes after the header by kTiffEntrySize. The flip code keeps an identical copy of the four pointer tags, plus kBitsPerSample. Its loop uses the same `+= 2` and `+= kTiffEntrySize`, and WideSamples hard-codes `pos + 8` and `<= 4`. Nothing is wrong at runtime, but the same facts are stated in too many places to trust.

I'll put the tag numbers in one shared header under a `tags` namespace. The walker, flip, the kept-tag table and IsResolution then all name tags the same way. The entry geometry goes behind a classic-layout object with an entry size, a FirstEntry step past the count, a FieldPos for the value field, and a ValuesInField test. One structure is better than a few more loose constants: the arithmetic stays together, and a second layout could be added later without chasing literals. I'll drop the file-local constants rather than alias them, so no copy is left to diverge.

Every replacement has to yield exactly the old value. FirstEntry(pos) must equal pos + 2. entryBytes must equal kTiffEntrySize, which EntryBudget also relies on. FieldPos(pos) must be pos + 8. ValuesInField must accept 4 and reject 5. FillTFieldHead passes a 64-bit byteCount, so it must not be truncated before the comparison. WideSamples casts entry.length * width to 32 bits first, which looks like it keeps the old 32-bit product, but I should confirm it. In FillTFieldHead the second `<= 4` really concerns how much fits in Tval, not the layout, so it should compare against sizeof field->Tval instead. That is only equivalent if Tval is exactly 4 bytes, which I still need to check.

Existing dump, info and flip output on sample files should stay byte-identical. That covers files with Exif, GPS, Interop and SubIFD pointers, because KindOf's labels and the TagSpace mapping must not move. A small unit test should pin the classic layout numbers: the first entry at offset plus 2, 12-byte entries, the value field at entry plus 8, and the inline limit at exactly 4 bytes. A compile-time check that the shared tag values match the tag table would also help.